Saving a new document under a number typed by hand below the running counter pulls the counter back down to that number. The counter should only ever rise, so that numbers already given above it are not handed out again.

In SaveNewHead, when the numbering decision says to write the counter, the code writes decision.number straight into the counter column of Einstellungen. A number typed below the counter can come after a "taken" refusal, or from someone filling a gap by hand. Either way the counter drops to that number, and the next automatic number repeats ones already given above it. I want to write only when the typed number's leading integer is higher than the stored counter. CounterRaisedTo(stored, LeadingInteger(decision.number)) looks like the right call, since CounterAfterDelete already uses it for invoices and cash sales. It probably returns nullopt when nothing rises, and a formatted counter value otherwise. When it returns nullopt I skip the UPDATE entirely, so the ChangedRows check cannot report CounterFailed for a counter that needs no write.

I also need to check how CounterRaisedTo handles manual numbering and counters with a prefix. A test should pin down three things. A number typed below the counter saves without changing the counter. A number typed above it raises the counter. The plain next number still advances the counter as before.